When the project is built for Emscripten, the messages test file still pulls in SDL and the SDL-only window internals, and it still compiles the SDL window-button test. The web build should leave these out, the same way the Windows build already does, so the tests build and run there.

Today the test file guards its SDL include, the include of platform/window_internal.h, and the OnlyTheGameWindowsOwnButtonPressesCount test with a plain `#ifndef _WIN32`. That assumes every non-Windows target is an SDL desktop backend. An Emscripten build is non-Windows, so it takes the SDL path. That path probably breaks there, because the SDL header or the window internals the test reaches into are probably not what the web window backend provides. I'll check what the Emscripten platform code actually exposes.

The smallest fix is to widen both guards to exclude `__EMSCRIPTEN__` as well as `_WIN32`. Both blocks must stay consistent, since the test uses the SDL include. A shared feature macro would be tidier, but another file would have to define it, and two local conditions keep the change contained. The code-page test stays outside these guards and keeps running everywhere. The existing tests are what should pin this down, so I won't add any new ones.